The flight controller decides on its own whether a landing is a record. It then asks for a name and refreshes the high-score view. Because of this, headless flights and replays have to pass in a fake "unbeatable" table and a name prompt that never answers. We want the record handling to be a part that callers supply, so those flights can simply opt out.

Today Touchdown checks IsRecord against table_ for s.CurrentLevel. On a record it writes the score into the entry before the dialog opens, asks namePrompt_ for a name, trims blanks, and calls ShowHighScores. That ties the controller to the table, the prompt and the view. Headless flights probably fake it with a table filled with the int16 maximum, and replay has its own unbeatable copy. I plan to hand the whole step to a records_ object from Platform, with a single call, Landed(level, score). The landing report and ResetFlight stay as they are. The existing logic moves into NewRecordStep in the records code, which also counts each record set, and that is why that include leaves this file. Keeping that order matters: the score is stored first, then the name is asked for.

Callers must change too. The controller constructor no longer takes the table. HeadlessFlight passes NoRecords, and the replay controller builds its own platform with noRecords_. Tests should check three things. A record landing stores the score before the prompt returns and saves the trimmed name. A non-record landing leaves the table untouched. A headless landing never prompts.